The names of the export's keys are typed out by hand in several places: the export writer, the show tables, the diff view and the parser that turns `set` assignments into edits. Nothing ties these copies together. If a key is renamed in the export, `set` quietly stops treating that key's value correctly. A nickname of digits could turn into a number, or a `true` flag could stay a string, and nobody would notice until an edit went wrong. The assignment parser should take its key names from the same definitions the export uses, and every assignment should behave exactly as it does today.

The assignment parser splits each `key=value` on the first equals sign and then on dots. It decides what kind of value the text is from the path's last part. Names in `kTextKeys` stay text even when they look numeric. `status` and `types` become comma-separated lists. `owned`, `seen` and `badges` stay as the number-set strings a player types. `maxed` and `formatted` become booleans when the text is `true` or `false`. `IsSlot`, the `hall_of_fame` check, the move-slot check on the step before the leaf, and the `text_speed` case all compare against more string literals. So does the rewrite in `EditsOfAssignments` that keeps dotted item names whole under `bag` and `pc_items` and puts `list` after `boxes`.

The problem is that each of these literals copies a key the export writer defines somewhere else. The writer is starting to name its fields through `save::KeyOf` on enums such as `save::MemberField` and `save::DocumentKey`. Show and diff are moving to a `Leaf` helper over those same enums. If the parser keeps its own spellings, it is the one place a rename would miss, and the failure would be silent: the value just gets the wrong type. I want the parser to use `Leaf` as well, so there is one source of truth.

The parser matches on a key's last part, not its full path. That fits how `Leaf` is described, as the last part of a key. So `Leaf(TrainerField::ClockMaxed)` should give `maxed` and `Leaf(DocumentKey::BoxesFormatted)` should give `formatted`. Those two, and `BoxList` as `list`, are the entries I most need to confirm against the header, because their enum names do not match the old strings. A simpler fix would be a local table of string constants in this file, but that just moves the duplicate. Another option would be to infer types from the exported document itself, but a whole slot can be `null`, so the document cannot always tell me a field's kind. The enums are already the writer's vocabulary, so they are the right thing to depend on.

One thing needs care. The sets `kTextKeys`, `kTextListKeys`, `kSetKeys` and `kFlagKeys` are namespace-scope statics, and they will now be built by calling `Leaf` during static initialisation. If `Leaf` reads a static table defined in another translation unit, initialisation order could leave these sets empty. I need to check that `Leaf` and `KeyOf` work at that point, probably through a constexpr or function-local table. If they do not, the sets should move into function-local statics.

The item-list rule has to stay exactly as it is. `bag.S.S.TICKET` must keep everything after the first dot as one item name. Only `boxes` followed by a whole number or `*` gets `list` inserted. While I am in that code, I will pull the `bag`/`pc_items` test into a named boolean so the line reads more easily. The diff view's `KeyedView` and the show tables are changing the same way in step with this. The writer's Hall of Fame entries also now use the member's own keys, so `species`, `level` and `nickname` agree everywhere.

A test should check that each assignment form yields the same edits tree as before. A numeric `party.1.nickname` stays text, and so does `rival`. `party.2.status` becomes a list. `owned=1-10` stays a string. `boxes.formatted=true` and `maxed=false` become booleans. `text_speed` goes through `Scalar`. `party.1.moves.2=none` becomes null. `boxes.3.2=null` becomes `boxes.list.3.2` set to null. `hall_of_fame=` becomes an empty list, and `bag.S.S.TICKET=1` keeps its item name whole. The test should also assert that each `Leaf` value equals the export's key, so any future rename fails loudly instead of drifting.